The route-parameters window has two problems. When it cannot open the project's database at load time, it reports the calculation error (texts 312/313) instead of saying the load failed. The side panel is top-aligned at its natural height, so its footnotes do not sit at the foot of the window. Opening the panel should only widen the window, never change its height.

Today apertura calls apriConnessione() with no arguments, and the base VeskWindow always builds its message from texts 312 and 313, which are the calculation error. For this window a failure at that point means the project could not be loaded, so the message is misleading. I will give apriConnessione two id parameters defaulting to 312 and 313. The calculating windows keep their behaviour without edits, and this window passes 404 and 311. I still need to check that those ids carry load-failure wording in every language table.

For layout, costruisci adds m_pannello with Qt::AlignTop, so it keeps its natural height and its footnotes float part-way down. I will add it without alignment so it stretches to the client height. Then misura has to make m_altezza at least the panel's sizeHint height, even while the panel is hidden. Otherwise showing the panel would stretch or clip the window. The m_pannello null check covers configurations without a panel. A test should check two things. Showing the panel changes only the width. A failed open shows texts 404/311 and apertura returns false.